Message boxes and input prompts are parented to whatever window happens to be active. That can be none, for example when the application lacks focus, so a prompt can open far from the form that raised it. Prompts should open over their owning window, fully on screen.

Today the presenter gives both the CajaMensaje and the QInputDialog QApplication::activeWindow() as parent. When nothing is active, the dialog gets no parent and the platform decides where it goes. Form already handles a similar problem in MantenerEnPantalla, where it keeps a form inside the screen. It uses a small helper, MargenesDelMarco, in an anonymous namespace in this file. The helper works out the window manager's frame around the client area as frameGeometry minus geometry. That comes out as zero before a window has been shown.

The boxes need the same frame-aware arithmetic to be placed over their window. So I plan to lift the helper into a shared placement header and not copy it. Form then includes that header, and MantenerEnPantalla presumably keeps calling the helper unchanged. Once the helper is out of this file, I need to check that no second definition of it is left behind anywhere. The presenter then chooses the owning window through the shared header and positions each dialog before it is shown. Its QApplication include then looks unused.

Tests should check a few things:
- a box opens over its owning window even when no window is active;
- frame margins are counted, and unknown frames count as zero;
- a box near a screen edge still ends up fully visible.